When a scale's callback either moves a progress bar with swgval or calls doevnt, the person's next click in the dialog is lost. In practice, clicking the scale's arrow and then a check button leaves the check button unchanged. The routine seems to consume pending input, and the release of the arrow click is part of that input. Any click that follows should still reach its widget, and each arrow click should still step the scale once.

A scale's routine runs while the press on the scale's arrow is still being handled, so the matching release is probably still queued. Both swgval on a progress bar and doevnt seem to pump pending messages so the bar repaints or the dialog can answer. That pumping takes the release along with everything else. My guess is that the scale's own handling then expects that release and swallows the next one that arrives, which belongs to the click on the check button. The likely fix is to make the routine's message pumping leave the scale's tracking state consistent. Either the scale notices that its release has already been consumed, or the pump avoids eating input meant for an active tracking loop. I need to confirm which by reading the scale's arrow handling and the shared pump used by swgval and doevnt.

Fixing it in one caller only would not be enough, because swgval and doevnt take the same path. The test therefore runs both routines as cases in one loop, with SCOPED_TRACE naming each. For each case it builds a VERT window with a check button, a scale from 0 to 10 starting at 0, and a progress bar. It attaches the routine with swgcbk and scripts the sequence arrow click, check click, arrow click, then OK through the menu. The arrow is hit near the right edge of the scale's client rect, at half its height.

The test pins down two things: gwgbut(check) reads 1, and the scale ends at 0.2 after two arrow steps. The second check catches a fix that drops arrow clicks instead of the check click. Using EXPECT_FLOAT_EQ avoids rounding noise.